When several saves are committed together and one of them fails while its embedded media is being copied into its output, nothing shows that the others still land and that the failing one leaves its target untouched with no leftovers. That guarantee should also hold for a failure at the media-copy stage, not only at flush or rename.

The test SavesCommittedTogetherStandWhenOneOfThemCannotBePutInPlace runs over a table of faults, each pairing a description, a SystemCall to fail and the error text expected back. Today the table covers only kFsync ("cannot flush the written file to disk") and kRename ("cannot move the written file into place"). Both happen after the file is fully written, so a failure while writing, specifically while media is copied with copy_file_range, is never exercised in the grouped commit. I add a row that fails kCopyFileRange and expects "cannot write the output file". I also widen the comment to say "cannot be written or put in place", since the failure now comes earlier.

The same loop body should pin it down as it does for the other rows: the failing save's target is byte-for-byte unchanged, no temporary or partial file of its own remains, the other saves are in place, and the reported message matches. If the copy path does not yet clean up its partial output or abort the group cleanly, the save code probably needs a look so this row passes.